Two window tests for following Plutonium each begin with the same setup: build a right tree with its Plutonium folder, record in the app's plutonium-seen.json that this is where the mod was put, then start the window on that folder. The copies have already drifted, since only one keeps the comment saying why the seen file is written. Any further test of this kind would have to copy the setup again. I want that shared starting state defined once for these tests, with the tests behaving exactly as they do now.

Right now WindowSetupFollowsPlutonium is only an alias for WindowInUse. TheCheckSaysWhatIsTrueAtEachStep and TheFocusBackSaysWhatIsTrue each repeat four steps: they set root to dir / "plutonium", call make_tree with Tree::right, write plutonium-seen.json holding root's path, and run start(root) inside ASSERT_NO_FATAL_FAILURE. Only the first test explains the seen file. Since the alias is already used only by this group of tests, I can turn it into a small subclass of WindowInUse with a protected method that does the setup and returns root. That keeps the setup next to the tests that need it and leaves WindowInUse alone.

The catch is how fatal failures travel. The helper returns a value, so it cannot use ASSERT_* directly; those macros need a void function. I will call start(root) in the helper without a wrapper and let the caller wrap the whole helper in ASSERT_NO_FATAL_FAILURE. If start fails fatally, the helper still returns, but the outer macro sees the failure and ends the test, just as before. A declaration can't go inside that macro, so each test declares an empty fs::path root first and assigns it inside the macro. root stays non-const as a result, which is fine because neither test changes it afterwards. I'll move the comment about the app noting Plutonium's location onto the helper so it covers both callers.

Nothing about behaviour should change: same folder, same tree shape, same JSON contents, same start call. The assertions after setup, on window-text files, doctor-done-text.txt, doctor-shown-text.txt and the mod.ff fastfile, stay as they are. There is no new behaviour to test. The check is that both tests still pass and fail in the same cases as before.